Several tests create temporary record files by hand, each with its own copy of mkstemp, close and name handling, and each removes the file only at its end. In the gateway program test, a failed assertion partway through leaves the log file behind in /tmp. Temporary files in tests should be created and removed the same way everywhere, and removed even when a test fails early.

The gateway test currently builds a name from "/tmp/gateway_log_XXXXXX", calls mkstemp, asserts the descriptor is non-negative, closes it and keeps the name as the log path. It calls std::remove only as its last statement. Any ASSERT that fails, or an early return, skips that cleanup. The headless test already has a small RAII TemporaryFile class. The engine test repeats the mkstemp steps in SetUp and removes the file in TearDown. I want one shared helper in util/temporary_file.h, used by all of them, that removes its file in its destructor.

In this test I make the file a const testing::TemporaryFile local and bind log as a const reference to its Path(). The object outlives every use of log, including ReadWhole after the program ends, so the reference stays valid. The manual remove goes away, and so do the unistd.h and cstdio includes, which only mkstemp, close and remove needed. The headless class took initial text in its constructor. The shared helper probably needs a form with no arguments for this test, so that should be checked. The test's behaviour stays the same: it still reads the log and expects the exit text in both the record and the journal.